The station position fields in the live outputs settings show stored values padded with zeros, for example "42.600000" where the owner typed "42.6". The fields should show the number as the owner would type it, so it reads naturally and fits the field whole.

Today Number() returns QString::number(value, 'f', decimals), or an empty string when there is no value. That gives a fixed count of digits after the point, so a latitude of 42.6 comes back padded with trailing zeros. I want to keep the fixed-point formatting, because it caps precision and never falls into exponent notation, which the 'g' format can do for large or tiny values. Then I trim the padding: only if the text contains a '.', strip trailing '0's, then a bare trailing '.'. The '.' check matters. With zero decimals, or any text without a point, stripping zeros would turn "100" into "1". Zero itself ends up as "0", and a value like -0.0 probably ends up as "-0", which is harmless.

A test should open the dialog with a latitude of 42.6 and a longitude of -71.25. It should expect exactly "42.6" and "-71.25" in the stationLatitude and stationLongitude fields.